The call log can report row changes to only one listener, the view. Some store needs to keep its own per-row data, such as what became of each call, aligned with the log's rows. It has to hear about every insert, removal, reset and row change, and it has to hear before the view does, so the view always finds it already in step.

Today every mutation of CallLog checks m_observer and calls the matching hook on it. AddCall, ClearCallLog, DeleteCall, LoadCallLog and ReloadCallLog all do this by hand, around the change to m_rows, through beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetRows/endResetRows and rowChanged. There is exactly one slot, and it belongs to the view. I could make it a list of observers, but the order matters. The companion store must update before the view reads rows, and a general list would hide that. So I am adding a second, named slot, m_companion, set through setCompanion.

I am also adding a private tell helper that calls the companion first and then the view. Routing every notification through tell keeps the order in one place. It also removes the repeated null checks, and each now sits inside tell. The helper is private, and the mutating functions are friends of CallLog, so they can reach it. Each call site has to switch to tell, including the reload path that only renames callers through rowChanged. In LoadCallLog, first is taken before rows are appended, so begin carries the same bounds to both listeners. A test should register two recording listeners and check that each event reaches the companion before the view, with identical arguments, across add, delete, clear, load and both reload paths.